The offscreen tests for the shell dialogs break on changes that do not matter. They check exact window titles for the open dialog and the About box, and the exact wording of the "system information" message box. So renaming a caption or rewording a message fails the suite even though the behaviour is unchanged. The file is also padded. The caption lookup goes through a throwaway main-form hook, the About box has a test of its own, and some assertions are split in two. The tests should check only behaviour: the path, the filters, the read-only tick, the caption lookup, keep-on-top and the About box's response.

The open-dialog test sets up a QtHost in a temporary directory and points the SrecBoot path at it. It then answers the modal QFileDialog through WhenModal: it reads the name filters, types Boot.S19, ticks readOnly and clicks Open. Inside that callback it also asserts the title "Open S-rec Boot File". Later the test checks the returned path, the FileTitle, DialogReadOnly and the filters. The second test builds a local MainFormHooks subclass only so that it can call FindFormByCaption, which forwards straight to FindWindowByCaption. A third test builds frmAbout, checks its title, clicks cmdSysInfo and asserts both the count and the exact text of the MessageBox host calls.

The brittle parts are the string checks on things the user reads but the logic never uses. Window titles and the sysinfo message text are presentation. The test only needs to know that the dialog works and that one message box appears. Other test files in this change trim the same way, for example the main window's version label and the run-button text. This file should follow the same rule. I keep the version label on the About box ("Version 1.0.15"), because showing the version is the About box's job, and that check stays.

I drop the title assertion from the file-dialog callback and rename the test to say what it covers: path, filters and read-only tick. I keep the filter checks but join the two contains() checks on the first filter into one EXPECT. They describe one filter string, and a single failure message that prints the filter is enough. The check on the last "(*.*) (*)" filter stays separate. I also fold the path comparison into one EXPECT on the OpenSaveDialog call, since the local variable adds nothing.

For the caption test, the MainFormHooks shim exists only to reach FindFormByCaption, but the function under test is FindWindowByCaption. Calling that directly removes the SetMainForm install and teardown, and with it the risk of leaving a dangling hook if an assertion fails early. The check that a hidden window counts as loaded stays, and so do the negative cases for a longer string and a non-prefix substring. The About box needs a ScriptedHost, and that host does no harm to the caption and top-most checks. So I move the host to the top of that test and run the About checks at its end instead of keeping a separate test that calls App() again. For the message box I count the calls through the shared uitest helper that filters the host's message-box calls (Boxes), instead of calling CallsOf by hand. I need to confirm that this helper exists in the UI test support, or add it.

Along the way I drop the using-declaration for App and call uitest::App() directly, as the sibling test files now do. I keep WhenModal imported because it is used several times here. A short header comment should say what the file covers: the file dialog behind OpenSaveDialog, caption lookup, the top-most window and the About box, offscreen.

The tests should still pin down the real contract. OpenSaveDialog returns the full chosen path and sets FileTitle. A ticked read-only box gives True. The first filter holds both the bin and S19 patterns. The last filter is the catch-all. Saving shows no read-only box, and a cancel returns "" with no message. The caption lookup matches a case-insensitive prefix only. Keep-on-top moves the hint to the chosen window and updates TopMostForm. The sysinfo button produces exactly one message box, and the modal About box closes on cmdOK.